The update library's types and functions currently sit in the global namespace, and the file server's code uses a loose `fileserver` prefix. Each library should live in a clear namespace of its own. That keeps names from clashing and shows at every call site which part of the code a name belongs to.

The menu form's header declares `serverSettings()` returning a bare `ServerSettings`. It also holds `m_changedFiles` as a list of bare `TUnverifiedFile` and `m_loadedSettings` as a `ServerSettings`. All of these come from the update library, which is now being wrapped in `namespace update`, and its service helper moves to `update::service`. Once the library's header encloses its declarations in that namespace, these unqualified names no longer resolve here and the header stops compiling. So the header has to qualify them as `update::ServerSettings` and `update::TUnverifiedFile`.

I qualify each use explicitly rather than adding a using-directive in the header. A using-directive would leak into every file that includes it and defeat the point of the namespace. The trailing comments on the members stay as they are; only their alignment shifts.

The form's source file needs the same qualification. That covers `hasNoSource`, `readServerSettings`, `createReportFolder`, `RunSummary` in the runEnded lambda, and `service::answersFor`. The tests that build `RunSummary` or `RefusedListing` also need updating. `UpdateCycle` and `UpdateRunRequest` stay unqualified in that lambda, so they probably live outside the update namespace; I should check that.

Nothing changes at runtime. A clean build of the launcher and the tests is what pins this down.